The --help text is out of date. It says the journal and the copies go to the user's XDG folders only when the program's own folder cannot be written. A folder below /usr now counts too, and the help does not say so. It also says nothing about the backups taken before the game's files are changed: where they go, how long they are kept, and where to restore them. The help should also stop carrying a hard-coded contact line. The contact address should be shown the same way the window shows it.

Today answerCommandLine prints kHelp for -h or --help. kHelp ends with a fixed "Comments or suggestions to " line built from SKARVEL_CONTACT_ADDRESS. The status bar and the first-run text in the main window are moving to shared helpers in app/Contact.h. The command line should use the same helper, contactText, so every place renders the address the same way. I keep the prefix "\nComments or suggestions to " and the "\n" suffix, so the help ends as it did while the address comes from one source. Probably contactText returns an empty string when no address is configured. I have not checked that yet; if so, the help would simply end after the Qt options line.

The folder wording has to follow chooseOwnFolders. Its header now says the program's own folder is used only while it is writable and not below /usr. I add the "or lies below /usr" clause and keep the XDG fallbacks as they are.

The backup paragraph gives $XDG_DATA_HOME/Skarvel/backups/ with ~/.local/share/Skarvel/backups/ as the fallback, one folder per game. It names BackupDays in ~/.config/Skarvel/Skarvel.conf, with a default of 30 where 0 keeps all backups. It ends with the BACKUP page, which lists and restores the backups. "Six files" should match what the backup code actually copies; I will check that. A test should run --help and the skarvel.1.in manual page through the same phrase list: both backup paths, BackupDays, 30, "0 keeps all", BACKUP and "restores". That keeps the two texts in step, so the man page likely needs the same wording.